At the moment, quitting tavlen while clocked in leaves the open focus record unfinished. That record only gets closed later, at some future start, so its end time is wrong. The Settings tab also needs a working "Quit tavlen" button, and it should quit the same way the tray menu's Quit entry does. Whichever way the user quits, an active focus should be clocked out at that moment, and the record's end should be written before the process exits. That keeps the session history accurate.

Right now DesktopApp::prepareToQuit sends any unsent notes from the focused task panel and then flushes the shared files. Nothing in it looks at the timer. When the user is clocked in, the record that storage opened at clock-in stays open. Its end only gets fixed later, at some future start, so the stored end time is not the moment the user quit. The settings view is also going into the popup, and its quit button has to end the app. I want that button to emit a quitRequested signal, and DesktopApp will connect the signal to QCoreApplication::quit. That way both the button and the tray menu follow one path, and prepareToQuit runs on the way out for both.

In prepareToQuit I will send ClockOutTapped when the status isClockedIn. I'm doing this through the store rather than writing the end directly to SessionRecordStorage, because the reducer already owns the clock-out logic, including any partial-focus record it may store. The effects run asynchronously. So I pump events under a QDeadlineTimer with a grace period until runningEffects reaches zero, and only then call flushSharedFiles. The bounded wait matters: if an effect hangs, quitting still finishes. The grace constant needs to be declared in the header. I also have to wire the FolderPanel dependency in liveOptions, and expose settingsView from AppView.

The test plugs in a recording SessionRecordStorage, clicks the quit button, and checks that exactly one quitRequested was emitted and that the button reads "Quit tavlen". Then it clocks in, calls prepareToQuit, and asserts four things: the timer is no longer clocked in, no effects are still running, some record was started, and the only ended id is the first started record. I compare against started.front() because clocking out may also store a closed partial-focus record. The lists are guarded by a mutex, since the storage callbacks may run off the main thread.